When a batch run asks for a summary CSV (one row per data file), a job whose side files fail to write has no way to report why. Writing the set of job files only says all, none, some, or interrupted, and drops the failure's code. The summary row for such a job should carry the code of the failure that stopped the write.

Today writeJobFiles returns a bare JobFilesWritten enum. When preparing or committing a pending file throws a run::RunFailure, the failed lambda prints the message with what was and was not written. It then returns None or Some, and the RunFailure's code() is lost. The caller in the batch run, writeBeside, can fill a summary row's code from a RunFailure it catches itself, or from bad_alloc. When the failure happens inside writeJobFiles, though, it has nothing to give. The least disruptive fix is to make JobFilesWritten a small struct that keeps the same enumerators as an outcome field, defaulting to All, plus a run::FailureCode defaulting to None. The names JobFilesWritten::All and the others keep compiling, but a JobFilesWritten value can no longer be compared or switched on directly, so callers switch on written.outcome.

Here the failed lambda packs failure.code() next to None or Some. The two interrupted returns become brace-initialised with Interrupted and keep the default code. The success path returns an empty brace, which means All with no code. The header needs run/run_failure.h. A test should check that a commit failing after some files have been committed gives Some with the failure's code, that an early failure gives None with its code, and that a clean write gives All with FailureCode::None.